Undo and redo in the analysis view can only be reached through their keyboard shortcuts, so users who do not know the keys cannot find them. The analysis toolbar needs visible undo and redo buttons next to the tools. Their tooltips should name the matching shortcut.

Today AnalysisView::wire connects the toolbar's fit and one-to-one requests to the image widget, but nothing on the toolbar reaches the document's history. PictureDocument already has undo and redo slots. I am adding a pair of tool buttons to AnalysisToolBar after the tool group, with the same spacing the zoom buttons use. The toolbar should not know about the document, so each button emits a plain signal, undoRequested or redoRequested. The view then connects those signals straight to doc's undo and redo. The fit and zoom lambdas capture image. Here no lambda is needed, because the slots take no arguments.

Tooltips are set in retranslate and include the native text of the shortcut. I use Ctrl+Shift+Z for redo rather than relying on the platform's redo binding, which differs between platforms. I should check that this matches whatever shortcut the view actually installs. The buttons stay enabled even when there is nothing to undo; graying them out would need an undo-state signal from the document. A test should click each button, by the object names undoButton and redoButton, and check that the document's history steps back and forward.